Computing the inverse of a key currently pushes every letter through the transform one at a time and treats a thrown run-time error as "this letter overflows". That is roundabout, and it risks drifting from how the transform itself maps letters. The inverse should be worked out from the same letter mapping the transform uses, with the same results for enciphered, overflowing and non-letter cases.

Right now InverseOf loops from 'A' to 'Z' and calls TransformLetter with the key's rotation and multiplier. When that call throws RunTimeError, the letter is treated as overflowing, and the first such letter is recorded. Any letter that does not throw sets anyEnciphered, and allLetters stays true only while every result lands in 'A'..'Z'. Using exceptions for this means a try/catch on every letter, and the check duplicates what the transform's own letter table already knows. I will build the table with MakeLetterMap(key.rotation, key.multiplier) and read three things from it. Something is enciphered when firstOverflow is past 'A'. The letters below firstOverflow are checked for landing on letters. The overflow letter is firstOverflow when it is at most 'Z', and 0 otherwise. The includes change to match.

This rests on an assumption: every letter from firstOverflow onward overflows. The old loop kept going after a failure, so I still need to confirm the map behaves that way. Tests should cover a key with no overflow, a key where 'A' already overflows (nothing enciphered), partial overflow, and a negative sum that lands below 'A' so allLetters turns false.